The test suites each keep their own copy of the helpers that find a free loopback port. There are several near-identical UDP pickers (below 32768, since link ports are signed 16-bit) and several TCP pickers, and they differ in small ways: the seed, whether the counter is atomic, and what happens on failure. This drift invites subtle flakiness. I want a single shared source for free TCP and UDP ports that every test uses.

This test file defines its own free_udp_port. It seeds an atomic counter from getpid() times 131 plus 7, walks ports in 20000 plus counter mod 12000, and returns the first one it can bind on 127.0.0.1. For TCP ports it calls rift_node_test::free_port. Other suites carry copies with different seeds (137 plus 11, a plain 131). One has a non-atomic static counter. They also treat a failed TCP bind differently: one throws, one uses EXPECT_TRUE and returns 0. Two copies seeded the same way and run in parallel probe the same sequence, and every fix has to be made many times over.

I'll put both helpers in one support header in rift_test, which already declares free_udp_port next to FakeNeighbor. That declaration and its definition go away in favour of the shared one. Here I replace the local UDP function with a using-declaration, so the unqualified calls stay as they are. I point ServedNode's state and config ports at rift_test::free_tcp_port. Every other suite that used rift_node_test::free_port or a local copy needs the same switch. I should check whether loop_node.hpp still needs its free_port, and whether any file still pulls in atomic or getpid only for the removed code. Tests should pin down that the UDP port stays below 32768 and binds, and that the TCP port is nonzero.